Reminder files are held and shown as Windows-1252, so any character outside that code page is lost. A birthday cake emoji or a Japanese, Chinese, Cyrillic or Arabic name typed in a UTF-8 or UTF-16 editor turns into "?" when read, and stays that way after a save. Event text should keep its real characters when read, in the edit view, on the terminal and in notifications. Columns must still line up by character. Files that really are Windows-1252 must still read correctly and save back unchanged.

Today the reading side decides with readsAsUtf8 whether the lines are valid UTF-8. If they are, it runs them through utf8ToCp1252, which gives each character one byte, or one "?" when Windows-1252 has no such character. That single byte per character is what keeps a 55-column record lined up. The terminal and notification code then turn those bytes back into UTF-8 for display. The narrowing step is the cause of the loss: anything beyond the code page is gone before the program even holds it.

I'd rather hold every line as UTF-8 inside the program and decode Windows-1252 input into its characters. Widening the internal code page is no fix, because no single-byte page holds both a cake and "李雷". With utf8ToCp1252 gone, its table tests go too. I won't rework them into tests of the reverse direction here, since the reading and writing tests elsewhere cover that: "\x80" reads as "€", and "café" writes back as "caf\xE9". readsAsUtf8 will now take one string of bytes instead of a list of lines. Probably the caller checks the raw text up to the first empty line before splitting, because what comes after that line must still not decide the encoding. So its test joins each row's lines with "\r\n" and checks the same expected answers.

There are edge cases to keep. A file that is mostly UTF-8 but has one Windows-1252 byte is still read whole as Windows-1252, giving "ZoÃ«". A byte-order mark before bytes that are not UTF-8 leaves those bytes as they stand, so a save writes them back unchanged. An unpaired UTF-16 surrogate or an odd trailing byte becomes U+FFFD. A stray invalid byte reaching the terminal line also becomes U+FFFD, as does an undefined Windows-1252 byte, which is read as a control character.

Other parts have to move with this. Column counting has to work on characters, not bytes. The edit view has to count wide characters as two cells, so the cake record pads with fewer blanks. The terminal and notification paths must pass UTF-8 through, trim and collapse blanks, and turn stray bytes and the controls of undefined bytes into U+FFFD. Writing must convert back to Windows-1252, and I still need to check what it does with characters that page cannot hold. The tests should pin down multi-byte names surviving in reminders and in the edit view.